When a worker thread cannot be started, the thrown exception should carry the error code and a fully filled-in message: the failing function, the errno value twice, and the thread's name. Today the message probably does not reliably come out that way, which makes the failure hard to diagnose.

When std::thread construction throws a std::system_error, zvBeginThread builds a ZVException. It passes the function name baked into the message template, the error value as the code, and eZVSeverityFatal. It then calls zvAddMsg three times for errno, iErr and m_strThreadName. That construct-then-append sequence probably does not substitute into %1 to %3 the way the project's throw helpers do. I will switch to ThrowEx2Msg3_fn, which takes the function name and the message template separately along with the three arguments. That keeps this site consistent with the other throw paths. I read the error value once into a local and reuse it for the code and both placeholders.

A test should start a thread while new threads are forbidden. RLIMIT_NPROC set to zero does this, with a setuid first when running as root, since root is exempt. This belongs in a bounded child. The test should expect code EAGAIN and the exact text "ZVSimpleThread::zvBeginThread: pthread_create() failed. errno=11 iErr=11 m_strThreadName='RecordingThread'."